Variable lookup in the interpreter gets slower as scripts hold more variables. Inside a function, a name can be scanned for across the whole variable list twice. Lookups should cost less while resolving exactly as they do now: the current function level first, then a global.

Today `FindVariable` walks `Variables` from the front, looking for an entry at `CurrentFunctionLevel` with a matching name. When `CurrentFunctionLevel > 0` and nothing matches, it walks the whole list again from the front for a level-0 entry. The current level's variables are probably appended last, so a local is found only after passing every older entry, and a global miss inside a function costs two full scans. I'll fold this into one backward pass. It skips entries that are neither the current level nor level 0, returns at once on a current-level match, and otherwise keeps the lowest-index global it has passed. That global is the same one the old second scan found first.

This depends on names being unique within a level, which `SetVariable` and parameter binding are meant to guarantee. I still need to check that they really do. At top level, `CurrentFunctionLevel` is 0, so the first global hit returns directly, which matches the old single scan. Tests should cover a local shadowing a global, a function falling back to a global, lookup at top level, a name that exists only at another function level and should give -1, and a name missing everywhere.